When the error log stops taking lines, for example on a full disk, the run prints a one-off "Could not write error log" console notice. That notice is unlike how other write failures are reported, and the run's final status does not reflect that log output was lost. The failure should be raised as the standard write-failure message (1093) naming the log and giving the system's error text. It should come once, after the event being logged has been fully echoed. A log that cannot be opened, or fails during the same run, should make the run end non-zero. An abend whose log write fails should still end with status 1.

Today `append_to_error_log` writes the line with `fwrite`, flushes, and on failure marks the log `Failed` and prints its own notice. The old test pins it by the text "*** Could not write error log /dev/full (error 28,". This is a private path. Other places that write files (console, report file, DDL file) are moving to message 1093 with the file name and `strerror` text, plus a run-wide "output lost" flag that makes the exit status non-zero. The error log should report the same way.

The log can't simply call the 1093 reporter in the middle of an event. That report is itself an event and goes through the same console/report/log writers. It would interleave with the half-written event, or re-enter the log. The new `kvWriteFailed` helper handles this with output scopes: inside a scope, the message waits until the thread's outermost scope ends. The state must flip to `Failed` before reporting, so the 1093 event skips the log instead of failing on it again. I'll use `kvWriteFlush` for the write and flush, and read `errno` from it. For the unopenable case, I keep the existing could-not-open notice and call `kvNoteOutputLost`, because no 1093 is raised there but output is still lost.

The abend is an edge case. `processFatalError` writes "PROCESS ABENDING" to the log. If that write fails, the new lost-output accounting must not turn status 1 into the error-end status (12). How the exit path chooses its status still needs a look, so that abend keeps priority.

The tests replace the console-text check with a `MessageRecorder`. Both `kvErrorLogReset` and `kvOutputLostReset` are needed first, since the loss flag is process-global. For /dev/full, several things need checking:
- right after the first `kvWarn`, the recorder already holds exactly one message;
- after the second event the codes are exactly {1093}, so it is raised once;
- its arguments are "/dev/full" and `strerror(ENOSPC)`;
- "first." and "second." both still reach the console;
- `kvOutputLost` is true.

For a path in a nonexistent directory, the recorder stays empty but `kvOutputLost` is true. The abend case runs under `EXPECT_EXIT` with `pause_at_end` cleared and expects exit code 1.

This test file needs `fileutl.h` for the loss seams and `message_recorder.h`, plus `<cerrno>` and `<cstring>`. The console, report-file, DDL-writer and DDL-header tests elsewhere get matching 1093 cases, so the message shape stays consistent across writers.